This test fixture carries its own copy of the host-and-controller startup code from the shared controller fixture, just so the controller gets built with its customised environment. The two copies can drift apart. The fixture should reuse the shared startup path and still get its launch, app info and update-checker settings.

Right now the fixture builds on ControllerFixture but defines its own `start(DeviceConfig)`. That method sets up an `OffscreenHost` from the device size, insets and idiom, creates a `MainViewController` from `environment()`, makes it the root view controller, makes the window key and visible, and renders a frame. This is probably a copy of the base fixture's setup. It likely exists only because `environment()` is shadowed here rather than overridden, so the base's startup would never see this fixture's launch, appInfo, updateChecker or `storeInstall` hook.

I'll mark `environment()` with `override` and delete the local `start`, so tests go through ControllerFixture's `start`. Before I do, I need to confirm that `environment()` is virtual in ControllerFixture. I also need to confirm its `start` takes the same `DeviceConfig` and does the same host setup, including the frame render. `override` then turns any later signature mismatch into a compile error instead of a silent fallback to the default environment. The existing tests that call `start()` and inspect `alert()` should keep passing unchanged. That is the check that the derived environment really reaches the controller.